Numbers and money in the windows and reports show only the digits they have. A pH of 7 shows as "7" and a cost of 25 shows as "25", so columns with a set number of decimals look ragged. Each field should show at least its catalogued number of decimals, padded with zeros, and must never lose a digit the value has.

Today numberText(double) gives the shortest text that reads back as the same double. It uses plain notation for ordinary magnitudes and "1.5E+20" style beyond them. Fixed4::toText() strips every trailing zero. Neither has a way to ask for a minimum number of decimals. Callers such as reportText and RecordSet::text are being given a per-field decimals count, so the formatting layer needs to accept one. I'd rather pad the existing shortest text than format with a fixed precision. Fixed precision could round away a real digit, and it would also change the exponent form. One helper, withDecimals, covers both. It appends zeros, and a "." when there is no point. It leaves alone any text with an E or e, any text not ending in a digit, empty text, and any minDecimals of zero or less. Fixed4::toText(minDecimals) simply pads its own zero-decimal result. The default argument keeps existing callers unchanged.

Tests should pin these down. "7" becomes "7.0" for one decimal. "25" becomes "25.00" and "25.5" becomes "25.50" for two. "0.125" with two decimals is left whole. An exponent form passes through unchanged, and so does a negative value with its sign.